When the device answers a poll, the protocol sets a flag but does not tell the window. Faces and the console need a single notice when the device first answers on a newly opened line. They use it to report progress and to decide outcomes such as "no device answered".

In HandleFrame, the kPolling case sets s_.deviceAnswered = 1 in three branches: got0, got1 and gotD. Nothing outside the protocol learns of it. The window interface is gaining a DeviceAnswered callback, documented as firing the first time the device answers since the line was started. So I need one spot that both sets the flag and notifies, and it must fire only once. Calling window_.DeviceAnswered() inline in each branch would repeat the call three times and would fire again on every later poll reply. Instead I add a private MarkAnswered() that returns early if deviceAnswered is already set, otherwise sets it and calls the window. All three branches then call it.

The flag is presumably cleared when the dialogue starts on a new line, which gives "once per line". I should check that StartOnNewLine resets it. A test should pin down that repeated 0/1/D replies on one line produce exactly one DeviceAnswered, and that reopening a line produces another.